The test sources are out of step with the project's clang-format style. Include blocks are not sorted, and some lines run past the column limit or wrap where the formatter would join them. This means a format check flags them and unrelated edits produce noisy reformatting. Bring the window-state tests into line with the formatter's output without changing what they test.

In the window-state command tests, the include of "fakes.h" sits after the shell headers, not in sorted order. The formatter's include sorting would put it first in its block, ahead of the "shell/..." headers and "system_fakes.h". The expectation on the `save_window_state` missing-flags error passes the long message as the second argument on a continuation line. That line is too wide for the column limit, so the formatter breaks the call right after `EXPECT_EQ(` and puts each argument on its own indented line. I am making exactly that reflow and nothing else.

Behaviour must not change. The expected error text, including the backticks and the "missing required key flags" wording, has to stay byte-for-byte identical. The other assertions in SaveRestoreAndFilenameForCallersThatAreGranted stay as they are. The same formatting pass touches other test files alongside this one. No new test is needed. What needs pinning down is that the suite still builds and passes and that the formatter reports this file as clean.